On Windows, opening a read-only file for writing is not reliably refused. Under Wine running as root, for example, the save goes through and overwrites a file the user marked read-only. A read-only target should be refused for every account, as native Windows does.

Today `do_open` relies on `CreateFile`, asking for GENERIC_READ plus GENERIC_WRITE in every mode except 'r', to reject a read-only file. Native Windows does reject it. Some compatibility layers do not for privileged accounts, though, so the plain save quietly overwrites the file. The safe-save test compares the two paths, and it cannot catch this because both may succeed together. So I check the attribute myself before opening. When the mode is neither 'r' nor 'n', I call GetFileAttributesA. If the path exists, is not a directory, and has FILE_ATTRIBUTE_READONLY set, I return ERROR_ACCESS_DENIED, the same code Windows would give.

I leave out 'n', and that needs care. It probably creates a new file, where a read-only mark on an existing target should not matter here. A missing file returns INVALID_FILE_ATTRIBUTES, so creation still proceeds. Directories are left for CreateFile to judge. On _WIN32 the test should assert that the plain save is refused whatever the account's rights, and the safe save must still match it.